The snapshot window works out its table rows itself: register lines with their address, name, value and the set-bit names, then EEPROM bytes sixteen to a line. That logic sits inside a dialog model. It cannot be reached or tested without building the window, and other code cannot reuse it. The table should be built by snapshot code that stands apart from the window, and it should come out the same as today. The window should only show what that code produces.

Today `SnapshotWindow::rows()` walks `shown_->registers`. For each register it formats the address and value with `byteText` and builds a bits column with a local `bitsText` helper. That helper writes the eight bits as two groups of four and appends the names from `bitName` of the bits that are set, skipping names that begin with "位". After the registers, `rows()` chunks `shown_->eeprom` into rows of `kEepromBytesPerRow` (16) hex bytes labelled with `eepromAddressText` and the name "EEPROM". `Row` is a struct declared in the window's header. None of this depends on the window itself, only on the shown snapshot.

My plan is to move the row building into the snapshot layer. It goes in a snapshot_table header that offers a `SnapshotRow` type and a `snapshotRows(const Snapshot&)` free function. The window keeps `Row` as an alias, so callers that use `SnapshotWindow::Row` stay unchanged. `rows()` becomes a null check on `shown_` plus a single call. I could instead make `bitsText` a public static on the window, but that would keep snapshot formatting tied to dialog code. Once the helper, the constant and the `value_codecs.h` include are gone from this file, I need to check whether `twoDigits` or anything else here still needs that header. The moved code still needs `bitName`, `HexByte`, `byteText` and `eepromAddressText` wherever it lands.

The output must match today's exactly, so tests for the new function should pin down a few cases. An empty register list must still give only EEPROM rows. A byte of 0 must show just the binary with no trailing spaces. Placeholder bit names must be dropped. A last EEPROM row shorter than 16 bytes must keep single spaces and no trailing one. When `shown_` is empty, the window must still return an empty list.